When a quiz is saved, its media are copied into the quiz's folder. If one copy fails, the save goes ahead anyway. The files already copied stay behind, and the quiz keeps the failed file where it was. If the source file then fails to write, the copies and the renamed media stay in the document anyway. Saving should be all or nothing. Either every medium is copied and the source is written with the new names, or nothing changes: no stray copies, no empty media folder, no renaming. The author should see exactly why it failed.

Today `gatherMedia` returns a list of new names and collects failures in a vector of problem strings. `MainWindow::gatherMediaInto` applies the renames as an undoable command before the source is even written, then lists the problems. A copy that fails just leaves that medium under its old path. A failing `saveDocument` afterwards leaves copies in the media folder and renamed entries in the history. Nothing records which files a gathering made, so nothing can take them back.

I want gathering to stop at the first failure and report one French reason. For that it has to remember what it created: the copied files and, when it had to create it, the media folder. So `gatherMedia` becomes a boolean that fills a `GatheredMedia` with names, copies and the made folder. A separate `undoGathering` removes those copies and then the folder it made. When gathering fails halfway, it undoes its own earlier copies before returning, so the caller sees empty names and a folder just as it was before. I could have kept the problems vector and let the caller decide, but a partial gathering is exactly the inconsistent state to avoid. The caller can't undo copies it never learned about.

The save path reorders. First the window gathers. Then it builds a preview document with the renames applied and writes that. Only after the write succeeds does it run the rename command on the history, as one undoable step. If the write fails, it calls `undoGathering` and the document is untouched. Files that were already inside the quiz folder or its media folder are not copied. They must not appear in `copies`, so undoing never deletes something the author had. A file named by several questions is copied once, and listed once.

The per-file copy also needs to tell the gathering what it made. `copyIntoQuizFolder` stays as a thin wrapper over an inner helper that reports the target file and whether it created the media folder. That helper now copies through `copyFileAtomic`, so a failed copy leaves no half file, and it removes a media folder it created for a copy that failed. Messages use `displayPath` and the French system error.

The existing test should switch to the new signature and check that `copies` lists exactly the one new file. A second call on the saved document should still gather nothing. A new test needs a copy that fails on a second medium after a first succeeded. A file name of 254 characters should probably do it, because the media folder cannot take it with the temporary-copy mark added. The test then checks that the reason starts with "impossible de copier" followed by the path and mentions "nom trop long". It also checks that the names are empty and the quiz folder is empty. A last check gathers successfully, calls `undoGathering`, and confirms the quiz folder is empty again while the original file is unchanged.